The program keeps a record of the voltage changes made on a tester, yet the user has no window in which to look through it. They want a "Changes" item in the main menu that opens such a window. Any exchange with the tester made from that window should behave the way the configuration dialogs already do: a clear message when no port is chosen, or when the tester does not answer.

Today the main window opens each configuration dialog through OpenConfigurationDialog. That function does two jobs. It checks that CurrentMeter->Port is set and Connected, showing kNotSelectedMessage if not. It then runs the dialog inside a try that turns ENoConnection into kNoDeviceMessage and ECRCError into a message of its own. Inside that try it also checks MeterCorrect and HalfChangeSettled before calling showDialog. A new changes window needs the port check and error handling but not the dialog guard. So I'll split the port-and-catch part into OnConnectedTester, which takes any exchange. OpenConfigurationDialog keeps its guard as the exchange it passes in. The changes window gets a callback into OnConnectedTester rather than copying the messages. Copying them would risk the two paths drifting apart.

The window should be made lazily in mmChangesClick, centred on the main form and shown modelessly. It is kept in an fmChanges pointer that starts as nullptr. That way startup pays nothing for reading the record, and a second click reuses the window. I also need an mmChanges accessor and wiring in the constructor. Tests have to trigger the menu item before they look for the window: that covers accessible names such as the port combo and its label, and header sections fitting their text in every language. A bench should bound how long the window takes to show its newest rows on a full record.